The filter loops first fill per-frame cutoff index arrays in a separate pass over the block, then read them back in the sample loop. I want each frame's cutoff position computed inside the loop, keeping every filter's sound identical.

Today splitLoop builds a SliceIndices with sliceIndices<FilterFm>, passing frames, kSvfIndexLimit and a second-cutoff pair {k, kSvfIndexLimit}. The loop then reads index.first[t] for the first stage and index.second[t] for the second. The svf, ladder and comb loops do the same. The extra pass and scratch arrays cost work on every block, and the second-cutoff option is only a special argument threaded through. I plan to have cutoffPositions<FilterFm> return a small walker whose next(t) advances the ramp and adds envelope times amount, plus filter FM when enabled. Each caller then maps that raw position through cutoffIndex with its own limit, and scales it by k for the second cutoff.

The risk is drift from the old indices. next steps position before it reads, and the clamping must still use each caller's limit. The ladder uses limit for the first index and kWideIndexLimit for the second. The constant-cutoff svf path should call next only once, for frame 0. A test should check frame by frame that the new indices equal the old ones for every loop, with FilterFm on and off. Once no caller uses sliceIndices, it can probably be deleted.